When the sand filter tab is chosen on the page, the bill of materials should price the plant's run from the distribution box to the closing box as a dug sand filter, not as a drainage field. The excavation for the plant's objects should use the filter's width, length and depth (plus 1.0 m). The run should count as plain pipe, with no drains or their sand, gravel or PVC 110. Otherwise the filter option produces a wrong bill.

The bill already has tests for the drainage field, where the run takes the table's length, the trench width and the beds. What I need to pin down is what happens when PageControl2 shows ts_SandFilter. The excavation for a sand filter depends on the trackbars tb_SandFilterWidth and tb_SandFilterLength and on the depth below terrain at both ends of the run, plus an extra 1.0 m. The bill must not also emit the drainage lines for the same run. So wherever objetosc and zestawienie_materialow split drainage from other runs, they probably need to look at the active page and send the sl-rr to sl-rbou run down a filter path. On that path the run's length counts only as PVC 200, and there is no sand and no PVC 110 distribution pipe.

The test uses one run of 16 m with both ends 2 m deep and a 4 by 8 filter. The excavation line should come to (2 + 1.0) × 4 × 8 = 96, and PVC 200 should be exactly 16. I set e_VentLength to "0" so that any vent pipe cannot change the pipe totals. The page is global state on Form1, so the test switches it back to ts_Drainage at the end to keep the tests after it in drainage mode. That reset runs only if the ASSERTs pass, which is worth keeping in mind if failures seem to cascade. I also want the test to check that "piasek" and "Rura PVC 110" are missing, not just that they are zero.